Two viewport test suites, the measurement overlay tests and the floor-grid label tests, each keep their own copy of the same helpers. One builds a plug-in answer to a loop projection, and the other picks out the projection queries the fake channel has received. The copies can drift apart. The shared test support should offer this once, so any test that fakes loop projections uses one encoding.

Right now the overlay tests and the label tests each define a file-local `loopsReply`. It flattens a list of screen-point loops into doubles: the loop count, then each loop's length, then every point's coordinates. Each fixture also has a `projections()` that walks `channel->calls` and collects the indexes of "query" calls whose "kind" argument equals 5. The two copies are identical. I'll move the encoding into the shared fake-channel header as `projectedLoopsReply`, next to `liveViewportReply`, so the fakes for plug-in answers sit together. Encoding a `ScreenPoint` needs `viewport/viewport_types.h` included there.

For the query filter, a method on `FakeViewportChannel` fits better than a free function, because it reads the channel's own `calls` and `argument`. I'm making it take the kind as a parameter, `queriesOf(kind)`, instead of hard-coding 5. Other query kinds can then reuse it. Each fixture keeps a one-line `projections()` that forwards `queriesOf(5)`, so the test bodies only swap `loopsReply` for `projectedLoopsReply`. Empty loops, as in the labels test, still encode as a zero length with no points, exactly as before. This is a pure refactor: the existing assertions on which answer gets drawn and which gets dropped keep pinning the behaviour, and no new test is needed.